The dereplication cache keeps each result as its own shared pointer. When a generation fills and the older one is dropped, every result is freed one at a time. On runs of millions of distinct reads that churn is a real cost. The goal is a cache that holds its own copy of each result, so that dropping or reusing a generation frees nothing entry by entry. A result already taken from the cache must stay whole while someone holds it, even after its generation is gone and its room has been reused.

Today `DerepCache::Insert` takes a `ResultPtr`, a shared pointer to a const `ReadResult`, and each generation pushes that pointer into `results`. `Clear` resets the slots and the bases string cheaply, but clearing `results` still releases every shared result separately. The header comment already admits this: dropping a generation "frees nothing one by one but the results". I want to remove that exception by giving each generation a single store that holds copies of its results.

The interface changes with that. `Insert` and `Generation::Add` take a `const ReadResult&`, and the cache makes its own copy into the generation's store; `Find` still hands back a `ResultPtr`. In this test file the `Result` helper stops building a shared pointer and returns a plain `ReadResult`. The `Cost` calls drop their dereference, and `Insert` gets the value directly. The copy's strings probably live in the store and are not plain `std::string`, so I compare them through `std::string_view` where the test reads `sequence` back. Elsewhere, the analysis loop must pass `*fresh_result_`. The rendered-read cache also needs care: it currently holds on to the cache's result. It should keep a copy of its own instead, or it would pin the whole store that result was made in.

The hard case is a result that is still held when its generation is cleared. The outputs may still be holding it on its way to them. Simply reusing the store would overwrite its memory. So `Clear` reuses the store only when the generation is its sole owner (use count of one). Otherwise it starts a fresh store and leaves the old one to whoever still holds results from it. Allocating a fresh store on every clear would also work, but it throws away the room a generation has grown into, which is the point of clearing rather than rebuilding.

The test should pin down exactly that hazard. I make a result with fields large enough to live on the heap: a 300-base sequence, two `vrs` entries whose second carries a 37-character variant and a taxa string, and five `lines`. I size the cache at three entries' cost, insert one read, and take its result from `Find` and hold it. Then I insert 40 other reads so both generations turn over many times, and check that the original read is gone from the cache. The held result must still read back its sequence, the `vrs` count, the variant, the taxa and the `lines` count unchanged. If a store were reused while still held, those strings would be overwritten and the test would catch it.

The existing tests keep their meaning. Reads seen again stay, the rest go when a generation fills, and the randomized comparison against two plain maps must still agree read for read. Only the way results are built and compared changes there.